The memory windows and memory commands call the CHIRP CSV reader and writer in the interchange library directly, so the memories UI cannot be built or tested without that library. Import and Export CSV should use a reader and writer supplied from outside. When none is supplied, they should report a clear error instead of failing.

Today MemoryWindow::exportCsv calls interchange::writeChirpCsvFile, and MemoryCommands::importCsv calls interchange::readChirpCsvFile and builds the left-out message itself with interchange::leftOutSummary. Both files include interchange/convert.h, which ties the memories UI to the interchange code. I want MemoryCommands to hold a CsvFiles value, set through setCsvFiles, with read and write callables, and to pass it to each window it creates in createMemoryWindow. The import result then carries a ready-made leftOut string, so the UI no longer formats rows. The wiring that supplies the real functions probably sits in the app setup and still needs a look.

If the read callable is empty, import shows CsvFiles::kMissing. Export preloads the error string with kMissing and checks csv_.write before calling it. Tests should cover import and export with a fake reader and writer, and with no CSV files set.